Conversion workers in the pool set their own CPU limit from a number the server sends with each feed. Nothing bounds what a worker spends between feeds or over its whole life. A worker that keeps computing after it answers is handed the next feed anyway, and answers are only checked against a rough byte count. The server, not the worker, should decide each feed's CPU time and a lifetime budget per worker. A worker still busy after answering, or near the end of its budget, should be replaced. Malformed answers should be reported as such, with the reason.

Today `Convert` takes an idle worker or starts one and sets only the address-space limit with `prlimit`. It then sends the feed with `cpu_seconds` in the request, and the worker applies that CPU limit to itself, which the system-call filter lets it do. The answer is received against a `max_payload` of 16 times the body plus 1 MiB. A successful worker is kept if its address space is at most `KeptMax()`. Nothing looks at what the worker does after it answers. Its CPU across feeds is bounded only by whatever it chose to set.

I want the server to own the CPU limits, as it already owns the address space. RLIMIT_CPU counts total process time, so the per-feed soft limit has to be the CPU already used, rounded up to whole seconds, plus this feed's `cpu_seconds`. Going past it raises SIGXCPU, and the way the worker ended then says why. The hard limit I set once, right after the hello: `kFeedsOfCpuPerWorker * cpu_seconds + 1`. Once lowered, the worker cannot raise it and the server cannot give more back, so it is a lifetime budget. I record it in `Worker::cpu_hard`. If that `prlimit` fails, I kill the worker and throw, as the other start failures do. With the server setting the limits, `cpu_seconds` leaves `WorkerRequest` and `WorkerRequestView`. The filter probably should stop allowing the worker to change its own limits. That file needs a look to confirm it ends up read-only.

To tell whether a pooled worker is really waiting, I read `/proc/<pid>/stat`. The comm field may hold anything, including parentheses, so I count fields after the last ')'. The state comes first, then user and system ticks at fields 14 and 15. A zombie or dead state, or a failed parse, means there is nothing to use. When the worker answers, I note its ticks in `cpu_at_answer`. Before the next feed, I call it idle only if it is asleep and has used no more than one tick since. That one tick allows for the clock tick its last steps may cross. A worker still in state R gets up to 50 looks, a millisecond apart, to reach its read. One that keeps burning CPU fails the tick check and is retired with a kill.

I also retire a worker before the feed if its remaining budget cannot cover it, that is, when the rounded-up seconds already used plus `cpu_seconds` reach `cpu_hard`. That way a feed never starts under a hard limit it cannot fit in. I put this, plus the start and both `prlimit` calls, in a `Prepare` step that returns an empty string or the reason. `Convert` turns the reason into an Unavailable-style error, as it does now for start failures. The wall deadline then starts after preparation, so the idle polling does not eat into the feed's time. The keep decision moves into `Keepable`, which records the ticks and refuses a worker whose stat cannot be read.

On answers, the worker sends only what it held within its address space, so `ConversionBytes(options_, body.size())` is the honest cap on the payload. Beyond that, an `AnswerFault` check against the body size and cap turns a structurally wrong answer into the existing "it sent an answer no worker sends" message, with the fault appended. That checker lives in its own header, and its rules still need to be settled there.

Tests should cover these cases. A worker that spins after answering is replaced rather than fed again. A feed that exceeds its soft CPU limit ends with the reason coming from SIGXCPU. After its lifetime budget of feeds, a worker is retired and a fresh one takes over. A faulty answer yields the message with its fault. A stat line whose name contains ')' still parses.